History is vague about which drives a run actually touched. When a card is offloaded while the backup drive is away, its receipt should still list both drives by their volume names, but show the missing backup as "not used" instead of "0/0", a failure, or an internal tier label. Verifying a run should offer only the drives that hold its files, by name. A verification run should say which drive it read, be findable by searching "verify", and report a drive it did not check as not used. It should report the checked drive's real count and shortfall.

The history end-to-end suite already covers listing, searching, opening a receipt, clearing one destination and verifying again. Every run it creates lands on the same set of drives. So nothing pins down how a receipt, the verify menu, or a verification row behaves when a run reached only some of the project's drives. Those are the cases users get wrong and mistrust. A drive the run never touched must not look like a failed copy, and a verification must say where it looked.

I will write the scenario as one end-to-end test with real ingests. A001 goes only to RAID_A, because the shuttle drive was away. A002 goes to RAID_A and is mirrored to SHUTTLE. I describe both with destination volumes so the receipt has real volume names to show. Between the two ingests I wait a little over a second. That probably keeps their timestamps apart, so the newest-first order is fixed and rows()[0] is the mirrored run. The safety backup of A002 finishes after the run ends. So before going further I poll the bridge's runReceipt, using the await helper, until the second destination reports all three files verified. Without that wait, the later steps would race the mirror.

For A001's receipt I check the data and what is drawn. The data should list RAID_A and SHUTTLE by display name. The shown texts should include "3/3" and "not used". They should never include "0/0" or the tier-style label. Then the row context menu. The verify action sits at index 1. For A001 it should be a plain item with no submenu, since only one drive holds its files. For A002 it should open a submenu with RAID_A and SHUTTLE, in that order. I wait until the model has loaded the verification destinations before building the menus, or they would be built from nothing.

To make the verification meaningful, I flip one bit in the middle of one JPG on the shuttle and trigger the SHUTTLE entry. The new slot row should carry SHUTTLE as its volume name and settle into the warning state. After a history reload the newest row should have kind "verify" and verifiedDestination SHUTTLE. historyDestinationFolderName should give SHUTTLE, which is why the test needs the history format header. Searching "verify" should match exactly that row, because the badge is what users read. I clear the search again afterwards.

Its receipt is the last check. RAID_A has a total of 0. SHUTTLE has verified 2 of a total of 3. On screen I find the HistoryReceiptDestinationRow children and tell them apart by name label, which is why I include the status views and elided label headers. The RAID_A row should be unused and say "not used". The SHUTTLE row should be used, show "2/3" and say "1 short". Checking the drawn rows as well as the model catches a view that turns a zero total into a failure.

The list view tests also need a look. Their receipts now appear to carry their own warning groups instead of waiting on a separate report answer. If so, the pendingReport helper and the answerReport calls in the layout test go away, and the "warnings" case builds its groups straight into the receipt. That file will likely need the elided label header too.